The demo station made by `pdvconfig-db demo` has no on-line server. Its update never reaches the rules archive or the IBPT table, and the window never shows the on-line tables being loaded. The demo should also come with a loopback FTP server folder holding those files. The station's settings should point at that server, so the update can be shown working end to end.

Today the header only describes the station's settings, the printer settings, the off-line files and the embedded database. `EstacaoCriada` reports the station folder, the on-line folder and the database file, with nothing about a server. The config writer leaves the FTP parameters at their neutral values, so the update has nothing to reach. I want a fixed port and user that both the settings writer and scripts/demo.sh agree on. So I put `PortaFtpDemo` and `UsuarioFtpDemo` here in the shared header. The password stays per station, like the other demo secrets, and is returned in a new `senhaFtp` field. A new `pastaFtp` field gives the server's root with a final "/", so the technician and the tests know where the files are.

Other code has to change as well. `ParametrosConfig` takes the password and writes the FTP_* keys. HostsInternet in config.ini points at the loopback port, so the Internet test fails cleanly when the server is down. `removeEstacao` deletes ftp/s1/util/Regras_w.zip and IBPTax.csv. The tour probably has to cope with an update that stops because the server does not answer. The tests should start a server on the folder and check that the zip extracts. They should also check both outcomes, with and without a source.